When the simulation is already running and the user presses Start again, the frame timer must keep its usual rhythm of one frame per 40 ms. Restarting the timer on each press could starve the frames if presses come quickly, and starting it a second time could double their rate. Repeated presses should leave the animation steady and still running, and this needs a test.

An earlier test already checks that Start produces frames and that pressing it again resets the simulation time. Nothing yet checks what a second press does to Timer1 itself. If the Start handler calls start() on a timer that is already running, Qt restarts the interval, so a user clicking faster than a frame would hold the next tick back for as long as the clicking lasts. If a press instead adds a second connection or a second timer, the frames would come twice as often. I still need to read how the handler treats an active timer. Whatever it does, the outcome it has to reach is the same: a press while running leaves the timer's schedule alone.

The test clicks Button1 every 10 ms for about 400 ms and counts Timer1's timeout signals with a QSignalSpy. An upper bound of elapsed/40 + 1 catches doubled ticking, and a lower bound of 4 catches a timer that never falls due. The timer must still be active afterwards. Measuring with QElapsedTimer keeps the bound honest when the event loop runs slow. Pressing Stop at the end leaves the fixture clean for the next test.